The code that handles the settings and preset files needs to show resource messages with names, such as file paths, filled in. The only helper that fills the "%s" slots in a resource string is private to another module. It should become shared, not be copied.

Today FilledResString sits next to MenuText and FailureStringId, where it is used for the MIDI failure messages. It loads string `id` through LoadResString from AppInstance. It then walks the pattern and replaces the first two "%s" with its arguments. Every other byte, including any later "%s", is copied as it is. The settings code is moving to wide paths and now includes the strings and errors headers, so it probably needs the same filling. I would rather not copy the loop. I also prefer it to sprintf-style formatting, because an argument may itself contain "%" and a resource string may hold fewer slots than expected. So I move the function as it is into the strings module beside LoadResString and LoadFilterString.

That module then needs ui/instance.h for AppInstance, and ui/strings.h needs a declaration, which still has to be checked. The comment that a Shift-JIS trail byte is never "%" stays with the loop, because it is what allows byte-wise scanning. A test should pin down these cases: two slots filled in order, a third "%s" left as it is, a trailing lone "%" kept, and an argument containing "%s" not expanded again.